Everything now sits together in the crawl directory: URL parsing, text helpers, page pattern handling and the crawl logic itself. That makes it hard to see which code depends on which. Text, URL and page concerns should each live in their own area, and every source file, the fuzz harnesses included, should still build against the new layout.

This fuzz harness includes LinkResolution, TPagePatterns, THtmlCharRefs, TIdURI, TRegex and TUrlNormal through crawl/ paths. Those headers are moving out of crawl: URL splitting, normalisation and link resolution go to url/, generic text helpers such as the char-reference decoder and the regex wrapper go to text/, and page pattern scanning goes to page/. Once they move, the old include paths stop resolving and the harness no longer compiles. THarvester and TUrlTable are the actual crawl machinery, so they stay under crawl/. The harness only needs its includes repointed, and I sort them by directory so the grouping is easy to read.

I keep the set of headers the same and change no behaviour. Pulling signal reading out of THarvester into its own reader is a separate concern, and this file doesn't need to know about it. Other fuzzers, the tests and the app sources need the same include rewrites, and I still need to check whether the build files list sources by path. One app file ends up including url/TIdURI.h twice, which is harmless but worth tidying. The test that matters is that every target builds and the existing fuzz and unit suites still pass.